The ClientKilled test counts open descriptors once after a fixed 200ms sleep and once with no wait at all. On a busy machine a connection the peer closed may not yet be closed on our side, so the count is off and the test fails intermittently. The counts should be taken only after they have stopped changing.

Today the test closes four warm-up connections, sleeps 200ms, and reads OpenDescriptors() as its base. Later it compares OpenDescriptors() against base + 1 right after WaitHeld, with no wait. A connection closed by the peer can take a moment to be closed in the server, and a new one can take a moment to show up. Any fixed sleep is either too long or, under load, too short. So I am adding a helper next to OpenDescriptors that polls every 40ms and returns once the count has held the same value for six readings in a row. If the count never settles, it gives up after a limit (5 seconds by default) and returns the last reading. That way a count that keeps changing still lets the test end, and the comparison then fails and shows it.

Both reads in the test switch to this helper. The helper needs chrono and thread, which I still have to check are included in this header. A count that settles at the wrong value still fails the assertion, so the test keeps its meaning. In the deadline tests, NeverAnswers's callbacks capture `this`. A cancellation can arrive after the object is gone, when the server stops after the test. Those callbacks should share their state through a shared_ptr instead.